When Sarvik cannot be started, a QXADM action fails without saying why, and an oversized parameters document fails in the same silent way. Both cases should give the user a clear error. The upgrade pre-check should print runner output exactly the way actions do.

Today RunQXADMAction and UpgradePreCheck each have their own copy of the same loop. It drains run->output, logs each line with an rfc3339 stamp, then reads run->status with value_or(-1). So a runner that never started yields -1, and it is treated as just another nonzero exit, with no message beyond the generic failure. I'll move the loop into one helper, logRunnerOutput, declared in this header. It takes an optional vector that keeps the lines for the pre-check's result parsing, and it returns the status. I'll name the -1 kRunnerNotStarted so the action path can test for it. When it matches, the action logs advice to check that Sarvik is installed and on PATH and to rerun with --debug. This header needs exec_sarvik.h for SarvikRun.

While I'm in the helper, I'll format the stamp only when the whole second changes, since it has second precision anyway. The action path also needs a size check on the compacted params against platform::maxArgumentBytes(). Without it, too large an argument fails at exec with no useful message.

Tests should pin down several things: the kept lines are in order and complete, a missing status maps to -1, the not-started message appears, and the oversize case fails before exec.